Screen readers that ask a form's or panel's client-area object for IEnumVARIANT, to walk its children in one go, get nothing from our container object today. They have to fall back to asking child by child, or they miss the children entirely. The container object should offer that enumeration. Windowed children should come back as their objects and our own elements as child ids, the same as a reader walking by id would find them. The enumeration should reflect the children as they are when asked, and it should behave the way readers expect.

ContainerAccessible derives only from AccessibleBase. Its QueryInterface is the base one, so as far as I can tell nothing hands out IEnumVARIANT. The class already answers get_accChildCount and get_accChild itself, finding its control through the window on each call. So a reader that walks by id sees our children, while a reader that asks for an enumerator does not. The fix is to answer IEnumVARIANT from the same two methods, so both kinds of reader see one list.

I could forward the IEnumVARIANT request to standard_, the system's object for the same client area. But that would enumerate the system's idea of the children, not the elements our get_accChild reports. I could also take a snapshot of the children when the enumerator is made. That goes stale as controls come and go, which goes against the class's rule of looking things up each time. Instead, a small ChildCursor keeps only a position. On every Next or Skip it asks the container for its count and, in Next, for each id from passed_ + 1 upward, calls get_accChild. If that gives S_OK with an object, the slot becomes VT_DISPATCH. Any other success becomes VT_I4 holding the id. A failure is returned after clearing any variants already filled, so the caller owns nothing from a failed call. Once the window is gone, get_accChildCount probably fails and that error is passed on.

I am making the container its own enumerator, as the system's client objects probably are. That means QueryInterface checks for IID_IEnumVARIANT before deferring to AccessibleBase. Because there are now two IUnknown paths, AddRef and Release have to be overridden explicitly to resolve the ambiguity, both forwarding to AccessibleBase. Clone cannot return the container itself, since it needs its own position. So a separate ChildEnumerator copies the cursor, holds an AddRef on the container for as long as it lives, and drives the same ChildCursor against it. Its count is an atomic, which needs <atomic>, and I should check that the header is included. A consequence I accept is that every QueryInterface for the enumerator on the container shares one cursor. A reader that wants a fresh walk calls Reset or Clone.

There are several edge cases. Next rejects a null out, and a null fetched unless count is 1, with E_POINTER. It sets fetched to 0 up front, and returns S_FALSE when it gives fewer items than asked. Skip clamps to the children that remain, moves to the end, and returns S_FALSE if asked to go past it. If the child count shrinks below passed_, both calls simply find nothing left rather than going negative.

The header comment for AnswerContainerGetObject should say that the client area's object now offers IEnumVARIANT over its children as well.

A test should pin down several things. A windowed child comes back as VT_DISPATCH and an element as VT_I4 with the right id. Asking for more than remain gives S_FALSE with the correct fetched count. Null fetched with count above 1 gives E_POINTER. Skip past the end returns S_FALSE and a later Next yields nothing. Reset starts over. A clone keeps its own position independent of the original and keeps the container alive after the caller releases it. Finally, a get_accChild failure partway through leaves no variants owned by the caller.